When the operator switches an SLD on and then presses "Local" while the power-on delay is still running, the switch-on is not handled correctly. The mode request should go to the device first, and nothing else should be sent while the front panel has control, even after the delay ends. The switch-on should not be lost. It should wait and go out as soon as remote control is taken back. A test should pin this down.

The driver queues requests and sends them in turn. The form holds a pending switch-on in fl_on_off and the end of the power-on delay in fl_PowerOnDelayEnd. I still need to confirm how the delay timer, the queue and the remote/local state interact. The likely fault is one of two things. The delayed switch-on may fire once fl_PowerOnDelayEnd passes regardless of SldDrv->Remote, so a UC1 reaches a device under front-panel control. Or the switch to local may throw the pending switch-on away. Neither is right. "Local" should only defer the switch-on, the same way every other request waits while local. The delay is not a reason to send it anyway or to drop it. So I want the delayed send to go through the same gating as normal requests, and not to have its own path that skips the Remote check. Cancelling the pending switch-on when going local looks simpler, but it loses what the operator asked for.

The test builds a KTX-D rig and clicks SLD1, then RemoteBitBtn. It checks that exactly "ML" has gone out. It waits until Remote is false, lets the delay pass and ticks idle, and checks that still only ML was sent, fl_on_off is still 1, and the channel is not on. It then clicks RemoteBitBtn again. The expected sequence is ML, MU, US?, UC1, which means the status query runs before the switch-on. Finally SLD_ON should be true and fl_on_off should be back to 0.